When the model file and the manifold file describe maps of different sizes, loading the scene fails with a plain runtime error. Callers such as the fuzz harness cannot tell this mismatch apart from other failures. This condition needs its own recognizable error kind so it can be caught and reported by itself.

Right now LoadScene reads the latent samples and the node rows. If their counts differ, it throws a bare std::runtime_error with a message that gives both counts. Each reader's own failure is wrapped by ReadingFile, so it carries its file, but the mismatch belongs to neither file. The fuzz harness therefore has no specific type to accept as a legitimate refusal. Its current list, EListError and EConvertError, names reader-level kinds instead of what actually escapes LoadScene.

I'll declare a small EMapMismatch in the scene header. It derives from std::runtime_error and inherits its constructors, so anything that already catches runtime_error or std::exception keeps working. The stdexcept include moves to that header. I'll throw the new type with the same message text. The harness should then accept EFileError and EMapMismatch. A test should pin down that mismatched counts throw EMapMismatch and that equal counts still build the wireframe.